The datetime unit of a NumPy datetime64 or timedelta64 dtype is worked out in two different places. One is a private helper in one source file. The other is a second suffix table that gives microseconds per tick. Microseconds per tick are also hard-coded a third time in the core to-microseconds conversion. These copies can drift apart. There should be a single source for both the unit and the tick size.

Right now one source file has a file-local unit_of that maps a route's name suffix ("[s]", "[ms]", and so on) to vorl::TimeUnit. It falls back to Microsecond. The cast code keeps its own micros_per_tick table keyed by name suffix, and it also defines a local NAT constant. to_microseconds in the core repeats the same factors as literals. I want unit_of to live beside route_of and widened_descr so that both Python-side files share it. The header needs core/datetime_units.hpp for TimeUnit. The per-tick factor goes into the core as micros_per_tick(TimeUnit), so the factors are written once.

Edge cases that must stay the same: nanoseconds return 0, meaning finer than a microsecond, and this drives the NANOS_LIMIT overflow branch. Microseconds return 1. Any unlisted suffix still falls back to microseconds. A test should round-trip every unit through micros_to_unit and to_microseconds, including NaT, now spelled vorl::NOT_A_TIME, and nanosecond values near the limit.